The program's own windows are in Chinese, but the parts Qt draws itself, such as message box buttons and file dialogs, still show English text. Users see a mixed-language interface. Qt's built-in texts should appear in Chinese wherever Qt's translations are installed on the system.

Right now runConsole creates the QApplication and sets the name, version and icon, but it never installs a translator. Qt's stock strings like "OK", "Cancel" and the file dialog labels therefore stay in English. Qt ships those strings in its qtbase translation catalogue, which Debian packages as qt6-translations-l10n. So I load the Chinese (China) qtbase file from QLibraryInfo::path(TranslationsPath) and install it right after the app is constructed, before any window exists. I ask for the China locale explicitly instead of the system locale, because the program's own strings are Chinese no matter what the desktop is set to.

When the file is missing, I delete the translator and return false so the program carries on in English. That way a missing package never stops start-up. runConsole ignores the return value. I put the function in the header so a test can call it. That test has to run last, because installing a translator changes every later test. It should check that Qt's own button texts come out in Chinese.